The viewer's windows take catalogue texts (catalogue, category and item names, order labels, choices, option sets, discount schemes) straight from the database. Nothing checks how they show them. If a text that looks like markup is read as rich text, the customer sees something other than what was typed. An image reference in such markup could even make the window read a device file whole and run out of memory. A name megabytes long could also fill a label unchecked. Every window the viewer opens should show these texts exactly as typed, and clipped to a sensible length.

The viewer's command test already walks every window chain from each state: the catalogue list, a catalogue, a category's cards, and a category without items. The walk lives inline in `everyWindowOpensFromItsCommand`. It reaches the state and calls `test::openChain` with a per-window hook. The hook sets the quantity on `frmOrder` to 2 and gives `frmItemViewer` the fake player factory. That hook is exactly the setup any other walk through these windows needs. So I am pulling it into a `walk` helper that takes an optional `check` callback, called on every window after the setup. The existing test then just calls `walk` and compares the opened names as before.

To check how texts are shown, I can reuse the same chain table by having the new test's `_data` call `everyWindowOpensFromItsCommand_data()`. Then every reachable window is covered without a second table that could drift from the first. The fixture has to carry markup in every kind of text, not only the names. In `init`, only for `everyWindowShowsCatalogueTextsAsTyped`, I add order labels, order choices (a discount scheme, an option set, ship and payment choices) and then mark up every shown field. Doing this per test function keeps the other tests' fixture unchanged.

For each opened window, and for the main window at the end, I collect any widget that renders the markup as markup. I also count how many widgets hold the markup text at all. The count guards against a hollow pass: if no window held a catalogue text, "nothing rendered as HTML" would prove nothing. The same goes for the direct checks that `lblHeader` and `lblHeader1` start with the markup, since the headers should carry the catalogue's and category's names as typed. I also check that the number of opened windows is half the chain's length, so a chain that stops early fails.

The dangerous case is markup that, read as HTML, pulls in something like /dev/zero. Without a limit that eats all the machine's memory before the test can fail. So I put an address-space ceiling of 2 GiB around the walk. I also assert that peak memory grows by less than 256 MiB, which catches a window that loads far more than it should even when it stays under the ceiling.

Huge texts are a separate test, because the fixture has to change before the viewer opens. `hugeTextsShowClipped` closes and resets the viewer from `init` and writes ten megabytes of 'W' into one field per row. The rows cover the company title, the program's item name, the catalogue name, the category name and the item name. The template has no company row of its own, so I insert one first if none exists, and assert `changes() > 0` so an update that hits nothing cannot pass. Then I reopen the viewer, walk from the category's cards into `frmItemViewer`, and check that the opened window and the main window hold no text longer than `text::kShownLineLength`.

Reopening adds an edge case in `cleanup`. If `showViewer` fails in the huge-text test, `m_viewer.main` is null after the reset, and `cleanup` would crash closing it. So `cleanup` now closes the main window only when there is one. `<functional>` is needed for the callback, along with the shown-text support headers. The builder and saver tests probably want matching checks, so their walks and fixtures need the same look.